If the image behind an open timeline editor gets closed, the editor still acts as if it were there. Saving, starting a new timeline, switching, inserting paths and rendering then work against an image that no longer exists. The user should get a clear message instead. The unsaved edits should stay, and exporting the timeline should still work.

Right now qv_timeline_editor_save returns void and calls update_end, then qv_timeline_store_current on ed.image. It does not check that the image is still open. Settle calls save on "Yes" and reports success whatever happens. New, switch, render-and-save and the insert-paths handler also use ed.image without checking it. I want one check that alerts and returns false, and a save that returns bool so callers can stop. Settle then succeeds only on "No", or on "Yes" when the save really happens. Render-save bails out if saving fails. When the save is refused, dirty must stay true.

New and switch check before settle, so the user is not asked the save question for an image that is gone. I am leaving export unchecked, because it is the way out. The animation window probably needs a similar guard with a message of its own.

A test should close the image and then check three things: save returns false and raises the alert, dirty stays true, and export still succeeds.